The text file reader depends on the whole query observer interface just to report how a file is encoded and how its text ended, so the lowest layer pulls in the explanation layer above it. The reader should depend only on what it reports. The "looks like unmarked UTF-16" hint is also worked out for every unmarked file, though it only matters when the text ends at its first or second byte. It should be recorded only in that case, so the explanation can trust the field as it stands.

Today TFileText takes a TQueryObserver and stores a TQueryObserver::TTextEnd, so the header includes QueryObserver.h. In the constructor, whenever an observer is given and the mark says EightBit, it runs LooksLikeUnmarkedUtf16 over the first read and stores the result in end_.LooksLike, whether or not the text later ends early. The explanation then has to combine that field with the end position, through its UnmarkedUtf16(end) helper, to decide whether to mention it.

I will move the text-end record and a small observer interface, with only OnEncoding and OnTextEnd, into this header, and drop the include of QueryObserver.h. The line selection header gets its own observer that derives from this one and adds OnLine and OnNoLine. TQueryObserver probably has to derive from that line observer so the explanation still receives every call; that still needs a look. For this to build, TTextEncoding and UnitSize move from CodeUnits.h into TextEncoding.h, so a text mark no longer depends on the unit code. I would rather split the interface along what each layer reports than forward-declare TQueryObserver, because a forward declaration would keep the dependency in place and only hide it. The field becomes UnmarkedUtf16 and keeps EightBit unless it applies.

The check moves to the point where a zero unit ends the text. It runs only with an observer, an EightBit mark and ZeroAt <= 1. At that point the first read is still in buffer_ up to filled_, so the sampling works on the same bytes as before. LooksLikeUtf16 still returns EightBit for fewer than 4 bytes. Tests should cover three cases. An unmarked file whose bytes alternate with zeros should report looksLike. A file whose first zero comes later should not. A run without an observer should do no sampling.